The main window's Calculation command keeps its own copy of the steps that run a case. It turns the approximate methodics into one load. For a spectrum it prepares the level factors, evaluates the spectrum and skips a refused one. Then it runs the calculation. Tests that want to check "what the main window does" have to copy these steps themselves, so they can drift from the real command. The sequence should live in the calculation layer, where both the form and the tests can call it. The form's behaviour should stay the same.

Today Button8Click, after CheckLoadInputs, runs a file-local ApproximateMethodicsAsOneLoad. That maps methodics 1 to 4 with Haibach and methodics 2 to 3 without it, both with LoadInputMethod 1. For LoadInputMethod 2 it computes the permissible contact stress and, unless KFbetaDirect is set, the per-level KFbeta. It fills SpectrumCol1 and SpectrumCol3 for each level up to kMaxLevels and calls EvaluateSpectrum. For a spectrum, RunCalculation runs only if ResumeCalculation stayed true. A driver test and a spectrum test each carry a near copy of this. One spectrum-test helper loops to LevelCount without the kMaxLevels guard. The others call helpers from a test-side header, which is probably CalculationRoad.h.

I am moving the sequence into the calculation module beside RunCalculation, split into three pieces. ApproximateMethodicsAsOneLoad stays as it is. PrepareSpectrumLevels takes the level preparation and keeps the kMaxLevels bound. CalculateCase runs the whole case and returns ResumeCalculation. I split it this way because the tests need the preparation step on its own, before calling EvaluateSpectrum themselves.

The form then calls CalculateCase and keeps its existing ResumeCalculation branch for the panel controls. That is equivalent: a refused spectrum returns early with ResumeCalculation false, as the old skip did. The form no longer needs the Pripustna_napeti_dotyk and Vypocet1i includes. The tests switch to the real functions and drop the CalculationRoad.h include where they no longer use it.

While I am there, I am adding PitchLineVelocity and LevelCountInRange. These replace the repeated v = π·d1·n/60000 expressions and the 1..kMaxLevels checks. The tests should pin down three things. The degenerate-input case should return false and show the common facewidth message. A refused spectrum should not reach RunCalculation. Each methodics should still evaluate with ResumeCalculation true.